The 16 x 16 one-bit font comes out of fonts-unifont. Its glyphs use all 16 rows of the cell. On the arms screen, the hovered weapon card's three text lines are set 16 pixels apart, so the strokes of one line touch the line below and the text reads as a solid block. The 16 x 16 font should keep its last row blank, so that lines set 16 apart always have a blank row between them. The characters should use the traditional forms that Big5 text is written in. The 8 x 16 font and the 4-bit fonts should stay as they are.

Today the Renderer keys everything on `spec.bits`. Every one-bit spec, both the 8 x 16 and the 16 x 16 one, opens unifont at face 0 and renders at 16 pixels, where each outline square is one pixel. The 4-bit specs take the uming outlines. `BuildFontFile` picks candidate paths by the same test, and the fallback note names "fonts-unifont" or "fonts-arphic-uming" by the same test. Unifont's wide glyphs are drawn to the full 16-pixel grid, which is the cause: any line pitch of 16 leaves the strokes of neighbouring lines touching.

Shifting or scaling unifont's outlines would either clip strokes or blur a one-bit font. The Ming collection already carries bitmaps hand-drawn for 16 pixels, and their strokes keep to 15 rows. So I will split the one-bit case in two. `FromUnifont` covers the one-bit, single-byte spec, which stays on unifont. `FromMingBitmaps` covers the one-bit, double-byte spec, which moves to uming. Both the path choice and the note have to switch to `FromUnifont`, or else the 16 x 16 font would still look for unifont and the note would name the wrong package. The header comment should also say which font feeds each spec.

uming.ttc is a collection, and face 0 is not necessarily the one with the Taiwan forms. I will walk its faces looking for the family "AR PL UMing TW", use `num_faces` to know when to stop, and fall back to face 0 when the family is absent or when no family is asked for. The 4-bit path passes no family, so it keeps opening face 0 as before. For the bitmaps I require an actual strike at the cell height. `available_sizes[i].y_ppem` is in 26.6 units, so I compare it to px * 64. Without that check, FT_Set_Pixel_Sizes on an outline-capable face would quietly succeed and hand back outline renders. If the strike is missing, `m_ok` stays false and the existing procedural fallback applies. I set the baseline to cellHeight - 2, so the characters stand on the row above the last.

A few symbols and rare characters in the Ming strike still reach the last row. I will not let them break the rule, so after rendering each cell I run a fix-up. If the last row is already blank, nothing happens. If the first row is blank, the whole glyph moves up one row. Otherwise I find the longest run of identical adjacent rows and remove one row from it, which loses the least information, and then clear the last row. If no two adjacent rows match, I leave the glyph alone rather than cut a distinct row. In that case the blank row is not guaranteed for that glyph, but it should be rare.

The inner loop's condition `drop != 0` is only there to skip the scan when the blank-first-row case already applies. The shift copies rows drop+1 through the end down by one row and then zero-fills the final row. This works for both drop = 0 and interior rows.

For tests, the text-fit check on the weapon card's three hover lines should require that each line's ink box, extended by one row below it, does not overlap the next line. That pins the blank row directly on the screen that needs it. It would also help to check that every glyph of the 16 x 16 font has an empty last row whenever the Ming bitmaps are available. Other layout tests touched in the same pass, such as the objective line against the radio portraits, probably still need a rerun, because the glyph shapes change.